The window checks that decide whether the five property routines (PUAVMOLW, PUGENTHM, PUGHCAPMCV, PUGVISC, PUGISOC) may take the fast path cost more than they should. The guard's target is to add no more than 0.5 ns per call over the unguarded build, and these checks are run on every call. I want them cheaper without changing which inputs they accept. The same zeros, boundaries, negatives, NaNs, infinities and per-temperature limits must still pass or fail as they do now. Every call pays for this check, so its cost directly limits the module's speed compared with the platform floor.

Today each `_in_window` function that tests the temperature builds its result with `bool in = ...; in &= ...`. The component test is a lambda that calls `window::zero_or_magnitude_inside`, or `window::zero_or_inside` for PUGISOC. `each_component` also folds every value with `&=` in straight-line code. So the check always tests the temperature and all nc component values, even after one has already failed. The magnitude test clears the sign with a 64-bit mask, and the bounds come from `bits(low)` and `bits(high)` inside `inside`. The compiler may well rebuild those 64-bit constants for each value instead of loading them once.

My plan is to use the reworked window helpers: the `ZeroOrMagnitudeInside` and `ZeroOrInside` test objects, and an `each_component` that short-circuits. The callers then join the temperature test and the component test with `&&`. Each test object loads its bound and span once, through `in_register`. The magnitude test doubles the value instead of masking it, so one shift both drops the sign and detects zero. I could keep the lambdas and only swap `&=` for `&&`, but that leaves the per-value constants and the mask in place. PUGISOC's `high` depends on the temperature at run time, so `ZeroOrInside` has to take its bounds as constructor arguments rather than as constants fixed at compile time.

The edge cases are the ones the old predicates handled, and they must come out the same. Both signs of zero pass. In the magnitude test, doubling keeps the order of the 63-bit magnitudes, so the exact bounds `x_low` and `x_high` still pass. NaN and infinity lie above the finite high bound and fail. In `ZeroOrInside` a negative nonzero value has the sign bit set, lands far outside the span and fails, just as before. Short-circuiting is also fine for memory reads: `call` already checks nc before `in_window` runs, so no value past nc is read either way. Nothing else in this file needs to change, but the callers' wrappers such as `PUGENTHM_in_window` should be checked to confirm they still forward correctly.

A test should pin down that the accepted set is the same for each routine. That means ±0, the exact low and high bounds and the values just beyond them, negatives, NaN, ±infinity and subnormals, in each position for nc from 1 to 3. For PUGISOC it should also cover temperatures on both sides of `t_middle`. The guard benchmark then shows whether the added time falls within the target.